When a cut runs to the end of the video, the last group is not handled as a plain copy: its records come out differently from groups that end on a key frame. Since that cut already ends at the group's boundary, the last group should be copied whole, with no trimming. This keeps the output faster and lossless.

In CutPlanner::addCutRecords, the start and end of a cut both go through findKeyFrameBracket. For an end at the last frame of the video there is no key frame after it, so the bracket it returns probably doesn't line up with the group boundary. Either way the last group gets its own record rather than being treated as fully covered. That is why the "whole video" case yields a separate {750,1000,750,1000} entry instead of merging into the preceding copied range. The end of the stream really closes its group the way a key frame would. So when end is at or past m_frameCount, I make the end bracket (m_frameCount, m_frameCount) and don't look anything up. Using >= also covers ends past the last frame.

I fix this at the end-bracket step instead of special-casing records later, so the rest of the merging and KEEP logic works unchanged. In recordsOfTheCases, the whole-video expectation becomes {0,250,0,250} {250,1000,250,1000}. In trimsOfTheCases, I add a row: 600-1000 trims the 500-750 group and keeps 750-1000.